When a second copy starts and hands off to the first, it cannot tell whether the first copy actually came forward. Also, when the first copy cannot make its shared block or listening socket, later starts silently fail to find it. Both outcomes should be knowable and reportable, including the reason.

Right now `activateFirst` returns nothing. It opens the other copy's shared block, reads the id from the mapped view, connects to the socket and waits for the disconnect, and every failure just returns. So `enter` in a later copy returns false with no sign of whether the request landed. In the first copy, `enterAsFirst` returns true when `block_.create` or `server_->listen` fails, and that failure is lost. I'm making `activateFirst` return bool and storing the result in `broughtForward_`, exposed through `broughtForward()`. I'm also recording a reason string in `unreachable_` (empty on success), exposed through `unreachable()`. Plain bools or an enum would drop the errno and Qt error text, which is what the caller wants to log.

For the success check, the socket may already be unconnected before `waitForDisconnected` runs, because the first copy closes fast. So I treat `UnconnectedState` as success too. I'm switching to `readWords` rather than dereferencing the view, and I keep rejecting an id of zero. Tests should pin down three things: `unreachable()` names the folder or path when creation fails, `broughtForward()` is false when no server listens, and `broughtForward()` is true after a normal handoff.